Two active-synthesis test files each define an identical helper that evaluates a stage polynomial times a gain at s = jω. The copies can drift apart. There should be a single shared definition that both tests use, with unchanged behaviour.

In this test file, stageResponse is a file-local function. It computes g times (N2·s² + n1·s + N0) divided by (D2·s² + D1·s + D0) at s = jω, where ω is normalised. The VCVS test file carries a verbatim copy. Both files already pull denorm1k and design from the quarnel::test helper header. That header is the natural home, since it is already the place for shared design fixtures. The alternative is to keep per-file copies, or to put the helper in a new header just for this. Neither seems worth it for one small inline function.

I'll add an inline stageResponse to that header in namespace quarnel::test. The header then has to include the stage_framework header to get StagePolynomial. Its top comment should also say it now holds the response helper. In each test file I'll delete the local definition and add a using declaration, so the call sites stay untouched. The signature and formula must match exactly, so existing assertions keep passing. This is a pure refactor, and the existing tests are what confirm nothing changed.